Finding the saturated liquid and vapour densities means evaluating the pressure excess and slope at both densities every step, and each evaluation runs the full polynomial over the isotherm's coefficients. This is slow in a hot path. Both evaluations should share the work, with the roots and values unchanged.

In RootsAtSaturation, while neither DensityIteration is done, I call isotherm.ExcessAndSlope once at liquid.X() and again at vapour.X(), against the same ps. Each call makes its own Horner pass over a_, so every coefficient weight (i*a_[i], i*(i-1)*a_[i]) is formed twice per step. Since both branches share the coefficients and p, I'll add an overload that takes a Saturated<double> of densities and returns a Saturated<ValueAndSlope>. It runs one loop that forms each weight once and advances both branches' sums. I'll keep the two loops that finish one branch after the other is done as they are, calling the single-density version.

The paired result has to match the single-density ExcessAndSlope exactly, not just closely. The roots are resolved below the pressure's round-off, so any drift in rounding changes where the iteration stops. That means the same Wide precision and the same order of operations in the final excess and slope. Because the loop evaluates the sums directly rather than through SumsForPressure, I should check it against that function's order too. A test should compare both overloads at many density pairs bit for bit, and confirm that RootsAtSaturation returns identical roots across several isotherms.